Today the tunnel engine can come into being as a side effect of things that should not cause it. Any process that connects to the pipe gets it made before the caller is checked, and the service's stop path asks for it unconditionally. The engine should be made only when a verified caller actually needs it. Separately, running with "--console" exits with code 0 even when the pipe server fails to start, so scripts cannot tell failure from a clean run. That should report failure instead.

Right now ServeConnection and RunPipeServer call ServeClient with ConnectionManager::Instance(), so the engine is obtained before pipe.VerifyCaller() runs. A refused connection still causes it to be made. The same eagerness shows up in ServiceMain's shutdown, which takes ConnectionManager::Instance(), calls Stop() and Shutdown(), then joins the server thread. RunConsoleMode returns void, so RunServiceProcess has no way to report a failed StartServer and always returns 0 for "--console".

For the pipe side I want ServeClient to accept a callable that yields the ConnectionManager and to call it only inside the VerifyCaller branch. I will keep the reference overload and have it wrap the reference in a lambda, so existing tests and callers keep working. The pipe server then passes &ConnectionManager::Instance instead of the result. For the stop path I am moving the sequence into a small function in a new service_stop.h, FinishServiceStop, that takes the server thread and the same accessor. That keeps ServiceMain short and lets the ordering and the accessor's use be tested without a real service. The server thread still has to be joined only when joinable(). The existing clearing of g_stop_event before it is closed stays as it is.

RunConsoleMode becomes bool, false when StartServer fails, and the header comment says so. RunServiceProcess maps that to 0 or 1. A test should pin down that a refused caller never invokes the accessor, and that an accepted one invokes it exactly once. The stop helper probably deserves its own test of what it does with the thread and the accessor.